Undoing from a run's report keeps the whole report in memory for as long as the undo runs, and a report from a big tree can run to megabytes. The undo should hold only the part of the report it is working through, let go of what lies behind it, and read a part again when it comes back to it. If the report file can no longer give back bytes it gave before, for example because it was cut short, the undo must refuse outright and rename nothing. The restored tree must be the same as it is today.

In placing mode, `ReplayPlatform` keeps `expected_` as a view into the whole report, plus `text_` and `begin_`. `Expects` and `Write` compare against `expected_` freely. `ReplayDirectory::Place` reads the "renamed" lines that follow `matched_`, checks each new name and old name against a sorted copy of the directory's files, and records a `Placed` with its start and end. `Stop` takes an offset and turns it into `problemLine_` with `LineAt(text_, begin_ + at)`, which means it can reach anywhere in the text. All of this assumes every byte stays readable the whole time.

To read the report a piece at a time, every place that reads `expected_` first has to ask for those bytes. I plan to pass a report window into the placing constructor, next to the check that recognises a placeholder and the list of placed files; it is null where the whole text is simply in memory. A new `Held(length)` asks for the bytes from `begin_ + matched_` onward. `Expects` calls it (so it can no longer be const), and so does `Write` before it compares. Once `Write` has matched a line and `Printed` accepts it, I let go of everything before `begin_ + matched_`. If a hold fails, the replay stops with "the report could not be read again". The caller then sees `placedAll()` come back false and should rename nothing, which is what the test's cut file checks.

`Place` reads ahead past `matched_`, so each line it looks at needs its own hold. A line's length is not known before it has been parsed, so I hold a fixed bound, `kLineMost`, which is 1 << 16 bytes. That is more than two of the longest names a file system allows, plus the rest of the line. I then read only `expected.substr(at, kLineMost)`. To keep that look-ahead cheap, I take into account that a file can stand under a new name only when its name contains "_n". I collect only those names as `variants` and search them, and when a directory has none I read no lines at all and pass its files straight to the sink. That keeps the amount held at any moment small.

The check for a taken old name moves out of the line loop. After the loop, I collect the old names of the lines just shown and look for any of the directory's files that carries one of them. That file is either the single placeholder a killed undo may leave in the whole tree, which gets marked `placeholder` and hidden, or it means the old name is taken, and the replay stops. Because of this, `Placed` no longer needs its start offset and is built with `placeholder` false to begin with.

Line numbers in problems have to go. `LineAt` would need the text from the very start up to the offset, which is exactly what has been let go of. So `Stop` takes only the message, `text_` and `problemLine_` are dropped, and `problemLine()` disappears from the header. Whatever prints that line number still needs a look and an update. The two "the run, replayed on the tree…" messages stay as they are, just without an offset.

The test should build a tree big enough that the report is over two mebibytes, and use a report file that overwrites bytes with '#' once they are let go of. Any byte read without being held then shows up as a mismatch. For both the dry run and the real undo, the test should check that the resulting tree is correct, that the output contains "(Restored 79800.)", and that the most bytes held at once is above zero and below half the report. A second case cuts the file in half and expects status 1, the output "***Failed*** (Restored 0.)", and an untouched tree.